When a menu closes, or the highlight rests on a menu entry with no command id, the first status bar pane shows the generic idle text instead of the active layout's own status. The same pane does show the layout's status when the mouse leaves a tool bar's buttons or another child window is activated. The behaviour should be the same in every case: whenever the frame falls back to its idle text, the main window should show the active layout's text, or the idle text only when the layout has nothing to say.

Today the main frame reaches the layout's status through two separate hooks. It maps WM_SETMESSAGESTRING to its own OnSetMessageString, which catches the case where wParam is AFX_IDS_IDLEMESSAGE and lParam is 0 and calls UpdateStatusPanes. It also overrides OnActiveChildChanged for child activation. The framework's OnMenuSelect, though, calls SetMessageText(AFX_IDS_IDLEMESSAGE) directly when the menu closes (HIWORD of wParam is 0xFFFF) or the item id is 0. That never goes through the message, so the main frame never hears of it and the bare idle string stays in the pane.

I could add a third override for menu selection in CMainFrame, but that adds to the patchwork. Each framework path that falls back to idle text would still need its own interception. I would rather give CFrameWnd one virtual, ShowIdleMessage, whose default sets AFX_IDS_IDLEMESSAGE. OnSetMessageString would call it for the idle id with a zero lParam, OnMenuSelect for the closed or zero-id case, and CMDIFrameWnd::OnActiveChildChanged instead of setting the text itself. CMainFrame then overrides only ShowIdleMessage to call UpdateStatusPanes. It can drop its message map entry, its OnSetMessageString declaration and its OnActiveChildChanged override, and the header changes to match. The comment above OnCommand describes the old flow, where the idle text is left and then replaced, so it needs rewording too.

A few cases must keep working. A nonzero lParam must still set that text as given, because OnSetMessageString tests lParam before looking at the id. Other ids must still show their prompt string. Frames without an override must keep showing the plain idle text. A test should check the first pane after three events: closing a menu without choosing, moving off a tool bar, and activating another child. In each case the pane should hold the layout's status. It should also check that hovering a real menu command still shows that command's prompt.